The dark and bright theme stylesheets refer to images through url(...), but nothing checks that those images exist as resources. A renamed or missing resource silently breaks the theme's look. The theme tests should catch any stylesheet image reference that does not resolve.

The test BothSheetsHaveTheSameRulesAndBothPlaceholders already loads the dark and bright sheets. It checks that each one contains the @accent_rgb placeholder and its expected base background and font rule. It says nothing about the images the sheets refer to. If an image path in a url(...) points at a resource that was renamed or never added, Qt drops it without an error, and the theme just renders wrong. I want the test to fail in that case.

Rather than hard-code a list of image paths, I pull every url(...) argument out of the combined dark and bright text with a QRegularExpression and its globalMatch. Each captured path goes to QFile::exists. The path is printed on failure, so the broken reference is easy to find. I also count the matches and expect more than zero. Without that, a regex that stops matching, or sheets that have lost all their images, would pass with nothing checked. This probably works only if the test binary has the resource collection linked in; that still needs a look. Paths written with quotes inside url() would not resolve as written, so I assume the sheets use bare paths.